Level 29 is the leviathan's boss fight, and the level validator knows nothing about it. A map can leave out the leviathan, place two of them, bury its mouth or its jaws in rock, put a creature where the leviathan will swallow it, start the fish inside its coils, or leave a gap in the rock that should seal the vault until the boss is beaten. Each of these breaks the fight or lets the player skip it. The validator should report all of these for level 29 so that a map editor finds out before anyone plays a broken level.

Today level 29 gets no special rules. The map file holds an 'L', but the creature table builds it with the generic bubble-proof entry. The validator never looks at where the leviathan stands. The rules already cover dolphins, sharks and the swordfish duel with fixed pixel distances. The leviathan needs the same treatment: game constants for its coils, its swallow circle, its jaw offset and the two rock cells at (3, 6) and (3, 7) that crumble once it is beaten.

I'll give the rules a leviathanRequired flag and set it only for case 29. The minimum size of 4 by 9 makes sure the vault rock and the row beneath it exist. The validator then measures everything from the first 'L'. A missing leviathan gets reported at (-1, -1) with "place it with 'L'". Every extra 'L' gets "a second leviathan", because there is only one rock to break. For the swallow circle I test whether any part of a cell falls within the radius, not just its centre. A rock cell or a creature cell that only grazes the circle still matters. Refill stations are not counted as creatures, since their picture is hidden.

The vault check reuses the fish-reachability idea. With the leviathan rock treated as solid, the guarded chest must not be reachable. If it is, the report goes on the chest cell with "can be reached before the leviathan is beaten". The jaws cell must be open water that the fish can reach, so shots can be deflected back. A walled-off column there gets "the fish cannot swim there".

The test should use a 16-wide lair that passes cleanly with the leviathan at (1, 4). That puts the mouth centre at (120, 160) and the jaws at (320, 200); the message texts depend on these exact numbers. Then it applies the breakages, the first four together in one map, and checks the cell each message lands on: rock at (0, 0) inside the circle, a crab at (2, 2), rock at the jaws cell (4, 2), the fish moved to (3, 3) inside the coils, a hole at (3, 7), and a back door through rows 6 and 7 at column 12 that exposes the chest at (13, 9). It also covers a wall down column 6 that cuts off the jaws, a second 'L', and no 'L' at all. Each check uses a mention test rather than an exact count, so unrelated reports from the same edit do not make the test fragile.